The voice effects sound wrong. The Telephone effect still lets too much low and high end through, so it sounds like a tone control rather than a phone line. The reverb effects add a low boom under the voice that speech itself does not have, and Space is the worst: its tail is too long and washes out the words. I want a narrower, sharper telephone band and reverbs that colour the voice without muddying it.

Right now Telephone runs two second-order high-pass sections at 300 Hz and two low-pass sections at 3400 Hz. That gives 24 dB per octave outside the band, which is too gentle to sound like a line. I'll use three high-pass sections and four low-pass sections at the same corners, so the top edge falls off more steeply than the bottom. The m_dry makeup of 1.4 was set for the old filter chain. The extra sections mainly cut outside the band, so I'm leaving it alone, but it's worth listening again to check the level.

For the reverb kinds, process scales the delayed signal by Freeverb's 0.015 and feeds it straight into the comb bank. Low frequencies build up in the combs. I'll high-pass only the reverb feed at 200 Hz, so the dry voice keeps its full body and only the reverb loses the boom. Filtering the whole output would thin the voice itself. m_filters is already a member that is empty for reverb kinds, so I can keep a single high-pass in it and call m_filters[0].run on the feed. I still need to check that nothing else in process runs m_filters over the full signal for reverb kinds. If something does, the dry path would get filtered too.

I'm also retuning Space's Room: the first value goes from 0.96 to 0.93, the second from 0.15 to 0.30, the third from 0.40 to 0.38, and the last from 4.0 to 3.5. The goal is a shorter, less smeared tail. A test should check that a 100 Hz tone produces much less reverb energy than a 1 kHz tone, and that Telephone strongly attenuates tones at 150 Hz and 7 kHz.